The main window has no way to change its language while it runs. Users want to pick a language in the window itself and see every text switch at once. The choice should be remembered for the next start, and lists should keep the entry already chosen in them.

The window header now declares signals for closing and dropped folders but nothing for a language. Its private helpers build the clip guide, and nothing offers the languages that the available language files provide. I'm adding a caption label and a combo box to the clip frame, under the clip list, which gets shorter to make room. A new signal carries the chosen name out. The window only reports the choice. FormLogic switches the texts, refills the lists and writes the Language value to the ini file, so the window stays free of logic, as it already is for foldersDropped.

The combo box refills from availableLanguages whenever the UI text list changes, so the caption follows the new language. A QSignalBlocker keeps that refill from firing currentIndexChanged. Choosing the language already in use, ignoring letter case, emits nothing. A test should check several things for English and then back to Deutsch: the button texts change, the caption reads "Language:", the overlay corner keeps its entry, and the ini file holds the name.